When the points bar is opened from the graph window, it appears too narrow to show its two columns. Values with units such as "-1234.56 Meter" get cut off. Every time the bar is shown docked, it should open wide enough for both columns, and the user should still be free to narrow it afterwards.

Today the CGraphFrame constructor docks points_bar_ on the right and calls resizeDocks with a fixed 150 pixels. That layout happens while the frame is still small and hidden, so by the time the bar is shown it is far narrower than the two value columns need. The width the bar needs depends on the list's font, its frame and scroll bar, and the margins. So the bar itself should compute it, and I'll give CPointViewBar an OpeningWidth() for that.

A bigger fixed number in the constructor would not help, because the dock gets squeezed anyway. Setting a minimum width would stop the user from narrowing the bar. Instead, I'll listen to visibilityChanged. When the bar becomes visible and is docked, I'll defer with a zero-delay singleShot so the layout settles first. Then I'll widen it with resizeDocks, but only if it is still visible, still not floating, and narrower than wanted. Floating bars are left alone. A test should open the bar through kPointsBar and check that its width is at least OpeningWidth(), which covers twice the text width.